The restore options parser can only print its diagnostics to standard error, and it gives no record of what it scanned. Callers and tests need to run the same parse and get its outcome back in a report: the diagnostics, one step per scanner call and the words left over. Behaviour must stay unchanged for callers who use the existing constructor.

At present RestoreOptionsParser's constructor calls initMembers, initializeParser and parse. parse hands detail::parseWith the shared members plus a lambda that forwards to the private applyOption, which handles this parser's own codes: 'm' sets the MA host name, 'R' marks an RBS job, and 'U' marks both dctm and RBS. Nothing comes back to the caller, and diagnostics go to standard error. The scan parser is getting a constructor that takes a ScanReport reference, and restore should match it. I'll add a second constructor that takes a ScanReport&. parse and the new constructor will both go through one private parseInto(ScanReport*), with null meaning the old behaviour, so there is only one scan path. I'm folding applyOption into a local OwnOptionHandler lambda inside parseInto. Keeping a member function plus a forwarding lambda would only add an indirection.

The scan parser clears the report through detail::clearReport before it checks argv. Whether the restore constructor has to clear the report as well, or whether parseWith already does it, still needs a look. The option tables are also losing their accessor-name strings, and that should not change parsing. Tests should check that both constructors give the same results, including that dctm implies RBS. They should also check that with a report, diagnostics land in it and not on standard error, each scanner call is one step, and the remaining words are captured.